The DegenerateSectionsDrawWithoutTrouble test in the transect page drawing tests does not match the project's automatic formatting style. The list of degenerate sections is aligned by hand. Running the formatter rewrites it, which adds noise and probably trips any format check. The file should match the formatter's output, and the test should behave exactly as before.

Today the `sections` table in DegenerateSectionsDrawWithoutTrouble has one entry per line. The empty section `{}` sits on its own line, and the trailing comments are padded into a column. The formatter does not keep that layout. It pulls `{}` onto the same line as the first record, "A,1,1,1,B,1,1,1.0,5", and it puts a single space before each `//` comment. I could wrap the block in a formatting-off guard to keep the aligned table. But that leaves an exception that later edits have to respect by hand, so I would rather accept the formatter's layout as it is.

This is a whitespace-only change. The seven sections stay the same and in the same order, and so do their record strings and comments. The loop that calls Draw on Rows(records) at QSize(200, 100) is untouched. The one wrinkle is that the "curve ending where it starts" comment now ends a line that also holds the empty section. It still follows its own entry, so it stays correct. No other code needs to change, and the existing test should pass with no changes to its assertions.